The dump test for the built-in ISBN range table asserts a hard-coded line count of 1 + 1305 + 2 × 250. It breaks every time the ranges data file is refreshed. The expected count should follow the data file, so that updating the ranges needs no test edits.

Right now BuiltInTableIsCopiedSilentlyAndDumped captures do_print_ISBN_table's stderr and checks the line count against fixed numbers: one heading line, 1305 rows and two blank lines for each of 250 groups. Those numbers only describe one snapshot of the data file. Other tests are moving to a shared read_range_data helper in the test support code, which parses the group headers and their indented range lines. I want this test to use that helper too, not a parser of its own and not more constants.

The structure of the count stays as it is: one heading, one line per range row, and two empty lines before each group. Rows become the sum of ranges.size() over all groups, and the group term becomes groups.size(). The checks of the heading and the first empty lines stay unchanged. One edge case: if the data file can't be opened, the helper returns an empty vector, so the expected count drops to 1. The assertion should still fail in that case, because the real table is non-empty. It is probably also worth a clearer message, the way the order test gets one.